The app code still names the shared kit's database, operation and date types without qualification, as though they lived in the global namespace. Those types belong to the kit's `kit` namespace. The app code should name them that way so it builds against the kit as it is laid out, and so it is clear which types come from the kit. Behaviour must not change.

VLContext already calls `kit::DVLocalization` qualified, but `databaseManager()` returns a bare `DVDatabaseManager&` from `DVDatabaseManager::sharedDatabaseManager()`. The `.find` and `.read` lambdas it gives `setAdvertStore` in `advertDetailFavoriteList` take a bare `DVDatabase&`. They only resolve if some global alias or using-declaration brings these names in, and that is the thing I want to stop relying on. So I qualify the return type and the static call with `kit::`, and give the lambdas `kit::DVDatabase&`. Those lambdas then line up with the `AdvertStore::find` and `read` std::function signatures, which name `kit::DVDatabase&` too. The header declaring `databaseManager()` probably needs the same qualification to match, and I still need to look at that.

The fix is qualification, not a using-directive in this file, because a blanket using would hide where the types come from and could clash with app names. The favourite list source, its header (base class `kit::DVDeserializationDelegate`, `kit::DVDate`, `kit::DVJsonRequestOperationPtr`) and the favourite list test (`kit::DVOperationTarget`, `kit::DVSqlArguments`) change the same way. No test should pin new behaviour, since nothing changes at runtime. What matters is that everything compiles with the old unqualified names gone, and that the existing favourite list tests still pass.